The UTF-8 to CP932 converter decodes most three-byte characters (kana and kanji) through a separate shortcut with its own hand-written validation and bit arithmetic. I want every multi-byte character to go through one decoding path, with unchanged output, so validation is defined only once.

Right now `Utf8ToCp932Converter::Convert` handles ASCII inline. Then, for a lead byte from 0xE1 to 0xEF other than 0xED, it checks that two more bytes fit (`at + 3 <= n`) and that both are continuation bytes. It then assembles the code point itself and sets `length = 3`. Every other lead falls to the general branch, which calls `Utf8CharLength` and rejects a length of 0 or 4. So three-byte sequences are validated in two places by different rules: the shortcut carries its own exclusion of 0xED and its own masks. Any later fix to the general decoder would silently miss kana and kanji.

I'll remove the shortcut so these leads reach the general branch. The ASCII path stays as it is. The general branch probably already decodes three-byte sequences, including the 0xE1–0xEF range, but I still need to confirm that it yields the same code point and then does the same table lookup. Tests should pin down the output for hiragana, katakana and common kanji; leads 0xE0 and 0xED at their continuation bounds; truncated sequences at the end of input; and a bad continuation byte in the second or third position.